When a skin control draws its text cut short with "…", the user cannot read the whole text. This happens with long translations, and with texts the pages write at run time, such as the macro names on mouse keys, which may start alike and so look the same once cut. A cut control should show its full text in its tooltip, on a line after any tooltip the skin already gives it. Controls that are not cut keep their tooltip unchanged, and the tooltip follows changes of text, language, font and size.

Today SkinControl passes the "tooltip" attribute and the text found through toolTipId_ straight to self_->setToolTip, and nothing else ever touches the tooltip. Whether the text gets elided depends on text_, the font and the geometry. Those change through setText, reloadText, fontsChanged, setPos, and the parent container calling setGeometry in relayout and placeItems. So the tooltip has to be worked out again after each of those. I will keep the skin's own tooltip in ownToolTip_ and build the shown tooltip from it. I only act when elidesText() is true, and the text counts as cut when textOverflow() > 0. Controls that never elide return early, and their tooltip stays exactly as before.

One simpler idea is to rebuild the tooltip from ownToolTip_ every time. The problem is that pages may call setToolTip themselves. To leave such a tooltip alone, I also remember the line I appended in wholeTextLine_. When the text stops being cut, I restore ownToolTip_ only if the current tooltip still equals ownToolTip_ plus that line. If the own tooltip already says the same thing as the trimmed text, I skip the second line. Otherwise I add a newline only when an own tooltip exists. Empty or blank text never counts as cut.

SkinContainer must call refreshToolTip after each setGeometry, both for floating items and for placed items, because widget resizes there do not go through setPos. That means the method has to be public and declared in the header. For a test, I plan to walk every language through the texts the pages set at run time: macro key names, lighting modes, and so on. A text cut with "…" passes only if its tooltip holds the whole text. Two macro names that start alike should still leave the keys' texts different.